When a slider's hint changes, for example from "40%" to "50%" or to a new milliamp reading, screen readers keep reading the old meaning. Qt uses the hint as the description but never announces that it changed. Users of assistive tools should hear the current meaning each time it changes.

Today TTrackBar passes every event to QSlider. The pump and lamp handlers set the tooltip to the meaning of each new position. Qt reports that tooltip as the accessible description while no explicit description is set. A tool that caches the description therefore keeps the stale text, because no DescriptionChanged event is sent. I will override event() and let QSlider handle the event first. Then, on QEvent::ToolTipChange, I call AnnounceText with QAccessible::DescriptionChanged, but only while accessibleDescription() is empty. If a real description is set, the hint is not what tools read. Putting this in the widget covers every caller. Notifying from each handler would need the same call in several places.

The handlers should also set the hint in Bind(), so the meaning is there before the first move. The test sets a name and a range, plus an OnChange that sets the tooltip. After SetPosition(100) it should read "Slider Pump 1: 50%", give a current value of 100, and hear "value 100; description".